Importing a JSON export splits its records into batches of a fixed 10,000 records, whatever the vector width. With wide vectors (768 dimensions, say) one batch comes to about 30 MB of floats. The import's peak memory holds roughly two batches beside the document: the batch being applied and its log record. So wide-vector imports use far more memory than the batching was meant to allow. Batches should also be bounded by total vector components, with the record cap kept for narrow vectors. The existing behaviour must still hold: all-or-nothing validation, last-write-wins for repeated ids, and replay after reopen.

Today the parser starts a new VectorBatch whenever the current one reaches kImportBatchRecords rows. ImportedRecords maps record i to batch i / kImportBatchRecords. apply_import checks every row's dimension and then upserts batch by batch, logging each batch and releasing its floats before the next. So the memory bound is in records, not bytes. At high dimension one batch, plus its log record, is large next to the document, and that defeats the reason for batching.

The bound I want is a component budget per piece, kImportBatchFloats of 1 << 21 floats (8 MiB). The row count is derived from it: budget divided by row width, clamped to between 1 and kImportBatchRecords. At two dimensions this still gives 10,000 rows. At very wide dimensions it never drops below one row. The parser can only know the width after the first record, so reserve_like_first, which already runs at that point, is where batch_rows gets set. ImportedRecords has to carry batch_rows so that row() and row_size() index correctly, and parse_vector compares against it instead of the constant. reserve_like_first must also set batch_floats_ when there is no size hint. Otherwise later pieces reserve nothing sensible.

I considered cutting pieces dynamically by accumulated floats, which would allow ragged rows. But the fixed-stride index arithmetic in row() depends on uniform piece sizes, and every valid row has the document's dimension anyway. Rows of the wrong length are rejected before any write. So deriving one size from the first row is enough. The validation loop in apply_import should walk the batches directly rather than go through row_size(i). That keeps it independent of the stride assumption when a malformed document has rows of mixed width. Freed pieces may stay resident under glibc's allocator, so calling malloc_trim after each applied piece helps keep the peak near two pieces. The apply_import doc comment also needs to say "one piece each" rather than naming the record constant.

parse_export_document takes an optional max_batch_floats, defaulting to kImportBatchFloats. Tests can then force component-based cutting at two dimensions without building megabytes of wide vectors. A budget of 600 floats at dim 2 gives 300-row pieces. That exercises the float-limited path with the same record layout as the record-limited one.

The existing ManyBatchesActAsOneUpsert test becomes a loop over two budgets: the default and 2 × 300. For each, it asserts that import_batch_rows returns the expected piece size, kImportBatchRecords or 300. It then builds a document of 2·piece + 501 records with id7 repeated in the second and last pieces. Importing goes through StringSource, parse_export_document with that budget, and apply_import, and the test checks that the number of vector batches equals the ceiling of n over piece. The short last row must still fail with "dimension mismatch: expected 2, got 1" and leave only "keep". The good import must leave n − 2 + 1 records and slots. Records at piece boundaries (0, piece − 1, piece, n − 1) and id7 must carry the right vector and metadata, both in place and after reopening without a save, which proves every piece was logged.

Edge cases: a zero-dimension first row is treated as width 1 for the division. A budget smaller than one row still yields one row per piece. An empty document never calls reserve_like_first, so batch_rows keeps its default, which is harmless because no rows are indexed. The import_json path probably passes the default budget and needs no change, but that is worth confirming.